When a card's mouse does not answer because a failed update left it waiting in update mode, opening the card shows only the plain "offline" notice. The user is not told that the mouse is stuck in update mode or how to bring it back. In that case the notice should say so, in every language, and it should appear each time the card is opened.

Today the Worker's run always ends a fruitless read with `hub->postMouseOffLineo(0)`. The offline notice therefore has no way to tell "device unplugged" apart from "a mouse of this model sits in update mode". The Worker also copies only the selection's path and link byte in `start()`. The check I need depends on the model, cid and mid, so I will copy the whole `DeviceAllInfo` selection instead. The library reports a device waiting in update mode only by its kind, which an image header of the model asks for. So I build that header from the model and the selection's ids and count boot devices. I do not look for a firmware image file. This means the notice still explains the situation when the image is missing, which gets its own test row. If the count query fails, nothing is said to wait and the reason stays 0. The existing offline-notice test makes the next answer fail so that it keeps expecting index 0.

The notice needs a third MouseOffLine text, and the language checks must confirm it names the mouse and the outcome and fits the notice's label. The card test should pin down two things. The notice's exact text must be `langText(g_langMouseOffLine, 0, why)`, with `why` equal to `kOfflineMouseWaitsInUpdateMode` for the waiting bench and 0 otherwise. And after going back to the list and clicking the card again, the notice must show a second time.